Two problems show up in playback. When a video file holds fewer frames than its header claims, the sequence quietly ends early, and the playback log gives no sign of it. That makes truncated test material hard to spot afterwards. Also, with large videos such as 1080p on a 1920x1080 screen, the vote flash strips and the caption strips sit on top of the picture and hide part of it. Empty caption strips are drawn too. I want the log to name the short video, how many frames it showed and how many its header declared. Whatever shows above the videos should get its own room and never cover a picture, and a caption strip with no text should stay hidden.

Today `closeSources` writes `endSequence` to the log and stops the sources, and it records nothing about whether a file ran out early. A `VideoSource` knows both `frameCount()` and `declaredFrameCount()`, so when the sequence ends as `SequenceEnd::Finished` I can check each present source. If its declared count is larger, I report `endedShort` with the video index, `framesShown(video)` and the declared count, and I do it before `endSequence` so it lands in that sequence's record. A restart or other early end is not a short file, so only Finished counts. The log line numbers videos from 1 while the index here is 0-based, and the log formatting probably handles that, which I should confirm.

For captions, `updatePanels` sets `captionsShown` whenever a runner plays, and it sets `rightCaptionShown` to mean "a caption per window". That conflates layout with visibility, and it shows strips with nothing in them. I'll split these. `captionPerWindow` says whether there are two strips. `leftCaptionShown` and `rightCaptionShown` are true only when the matching text is non-empty, and the right one also needs the per-window mode. The Qt view then uses the shown flags for visibility and `captionPerWindow` for placement.

`layoutVideos` builds a `LayoutRequest` from the area, the sizes, `visibleAtStart` and `adjacent`. It says nothing about what sits above the videos, so a full-height video starts at the top and the strips cover it. Rather than bolting flash and caption fields on here, I'll have `stepLayoutRequest` derive the request, all but the source count, from the runner and step, plus the area, the view's constant `captionHeight()` and the two sizes. That way the rules live in one testable place. The caption height stays fixed per line of font, so layout doesn't shift with the text. Tests should pin down the short-video record (video, 16 shown, 30 declared) and an empty list after a restart. They should also check that on a 950-high area a 1080p window's top equals the room above, 51 for flash strips and 38 for a caption, that its bottom is 950, and which strips show for each method.